The xz decoder keeps its own per-thread input buffer, separate from the one the driver uses for reading streams from a descriptor. A thread that decodes both holds two buffers, and the xz buffer is dropped and reallocated over and over. Each thread should have one input buffer, shared by both, kept until the driver stops and counted in each piece's cost. The xz "large blocks" test must still damage a block past its first read once reads get larger.

Today the xz cutter has a thread_local chunk of CHUNK (64 KiB). blocks() allocates it lazily and drop() frees it. The driver's cut_streams allocates its own thread_local chunk of IN_BUF on the same terms. I want one accessor in the driver, cut_chunk(), that allocates IN_BUF lazily and hands back the thread's buffer or nullptr. cut_streams and blocks() both use it. blocks() passes the pointer into block(), and block() reads min(total - done, IN_BUF) at a time. drop() then only ends the lzma stream, because the buffer belongs to the driver and lives until it stops. The header comment should say the buffer counts toward each piece's cost wherever its cutter reads, and the cutter's `reads` comment should name it. Whether the cost accounting really does count it still needs a look. Both callers keep their nullptr check: cut_streams now tests f.in.

The test damages an xz_large block past the first read of that block. With reads of IN_BUF, probably larger than 64 KiB, 262144-byte blocks may no longer be large enough. So I'm doubling the block size to 524288 and moving the damage from 12/25 to 7/10 of the output, which lands past the first read of the second block. The test has to confirm that threaded and single-threaded runs still give the same result there.